The call list on the main form is built through the form parts factory as an opaque call-list window. Because of that, neither the form nor its tests can reach the actual text grid behind it. Tests can only observe the grid through the parts fake, so they cannot check what the real grid shows: its size, its column count, or the text in its cells.

I want the main form to own its real text grid window and expose the grid. Tests could then check what users actually see.

Today CreateControls asks parts_ for a text grid and keeps it as a std::unique_ptr<ICallListWindow>. It then patches in the control ID with SetWindowLongPtrW. The handlers receive that same object as their call list. Tests read open.parts.Grid and open.parts.GridPlace, which are probably the fake's records, so they never touch the real grid.

I'll have the form build a grid::win32::TextGridWindow itself. It gets the placed bounds turned into a RECT and the control ID passed at creation, so the later ID patch goes away. Next, ConfigureTextGrid1 sets it up for pixelsPerInch_. A separate TextGrid1CallList wrapping the grid then becomes what ControlsForHandlers passes on. The form exposes the grid through TextGrid1().

I prefer this to widening ICallListWindow with grid accessors. That interface should stay the narrow thing the handlers need, while the form holds the concrete window. The order of teardown matters. The call list refers to the grid, so OnDestroy has to reset callList_ before textGrid1_, and both only after the handlers are gone. The creation path in parts_ probably becomes unused and still needs a look.

Tests should pin down several things. The grid window's height should be ScaleFromDesign(226, ppi), found by looking the grid up by name. ColCount should be 6. After three calls RowCount should be 3 and Cells(0, 2) should read "3". After the clear menu item the row count should be 0.